Searching a long text for many names is much slower than the memory the automaton touches would suggest. Each byte's step waits for the table load of the byte before, so the processor sits idle most of the time. Long texts, whether passed whole or as large pieces to a search, should go noticeably faster, and every occurrence must still be found exactly once, including ones that cross piece boundaries. Callers can accept that occurrences of different names no longer arrive strictly in end order. The occurrences of any one name must still come in text order.

Today `Search::feed` walks the piece one byte at a time. While the state has a table row it hands off to `walkTable`, which does one load per byte. Otherwise it takes `sparseStep` through the trie. Whenever the entry's low bit is set, it calls `reportHits`. Every load's address depends on the previous load's result, so the loop is bound by memory latency rather than by the work per byte. Occurrences come out in order of their end position because there is only one cursor.

I want several independent dependency chains so the loads overlap. I'll cut a long piece into `kStretches` (four) stretches and advance them in lockstep. The first stretch continues from the search's current place. Every other stretch restarts at the root `m_longest - 1` bytes before its start. That is enough context, because any occurrence ending inside a stretch begins no earlier than that. The stretch then reports only occurrences ending past `reportAfter[k]`, so nothing is reported twice. The last stretch's place becomes the search's new place, since it ends where the piece does. This needs the longest name's length, so the constructor has to record `m_longest`.

The condition for splitting matters. A piece shorter than `kStretches * kLeastStretch` is not worth the overhead of replaying the prefixes. If there are no names, or `m_longest` exceeds a quarter of the piece, the overlap would spill past the previous stretch's start. In those cases I fall back to the old single walk, moved unchanged into `follow`. I'd rather do the interleaving in one thread than use threads. The stalls are latency, not throughput, and a few interleaved walkers fill them without any synchronisation.

For the hot loop I'll add `walkTableTogether`. It takes one byte from each stretch per round and returns as soon as any of them sets the flag bit. The caller then runs `lookCloser` on the flagged ones and re-enters the loop. A stretch whose state has no table row steps on its own through `sparseStep` until it is back in the table. That way the paired loop only ever indexes rows that exist. Once the shortest remaining stretch runs out, whatever is left of the others is finished one step at a time.

Reporting is where the contract has to change. Stretch 0 reports straight to the caller. The others buffer their hits in `HeldMatches` and flush them stretch after stretch at the end. Within a stretch, hits come in end order, and stretches are disjoint and ordered. So each name's occurrences are still in text order, but two different names can now interleave out of end order. I'll reword the doc comment on `feed` to say exactly this rather than pay for a merge. The buffers live in the `Search` so their capacity is reused across pieces, and they are cleared after every flush.

Tests should compare against a naive search on a text long enough to trigger stretching. The existing by-length naive search can be pulled out into a helper, `matchesByLength`, so it can be reused. They should feed the text in pieces of random sizes, empty pieces included, both above and below the threshold, so splitting and the single walk mix within one search. The ordering check should group the reported starts by name and require them to be ascending, with no duplicates.